Keyboard input today arrives as a flat list of typed text fragments, and a held Return or Enter adds a synthetic line break on every event. That confuses "any key" detection and loses which key made each press. Input should come as ordered key presses, each carrying its key, modifiers, repeat flag and the text it typed. The system's own repeats should show as repeats, not as new line breaks.

Right now the input state gathers typedText as strings. A held Return puts a "\n" into it for every event, and even motion or dropped text events add one. So waitForEnterRelease has to clear typedText after it waits up to 750 ms, and the any-key check takes an ignoreLineBreaks flag to cope with these fake line breaks. The real problem is that text stands in for key presses. I want keyPresses instead: one entry per press, holding the scancode, key, modifiers, repeat flag and text, in order. A held key then gives one press followed by the system's own repeats.

This test has to follow. It should simulate the repeat with gui.repeat rather than seeding fake line breaks. After the wait it should check that keyPresses is empty, for both Return and Return2. The 749–751 ms window stays the same. The waiting code has to drop the held key's presses rather than typed text.